Formatting a double the way the default stream does ("%g" with six significant digits) runs on a hot path, and today's fast path does more work than it needs. For every ordinary value it produces the full shortest round-trip text, reads the digits and exponent back out of that text, and then rounds them to six by hand. I want this path to be cheaper. The output must stay byte-for-byte what the stream writes, including at exact six-digit ties, where the decimal exponent changes, and when rounding carries into a new digit.

Right now `writeDouble` sends zero, subnormals, infinities and NaN to `writeDoubleExactly`. It writes whole numbers below 1e6 directly with `writeInt`. Every other value goes through `std::to_chars` in scientific format with no precision, which gives the shortest digits that round-trip. The code then walks that string to collect the digits, the sign and the exponent, and falls back to the exact conversion when there are exactly seven digits ending in 5. Otherwise it rounds to six digits, carrying by hand. The result is correct, because a seven-digit half point inside the rounding interval would itself have been the shortest output. But the shortest-digit search and the text parsing cost more than a six-digit answer needs.

I want to get the six digits with plain arithmetic. `floor(log10(|x|))` gives the exponent of the leading digit. Multiplying or dividing by an exact power of ten, `10^(5 - exponent)`, brings the value to six digits before the point. Powers up to 1e22 are exact doubles, so I keep a table of them. Then the scaling is a single correctly rounded operation. The scaled value is below 1e6, so its error is less than 1.2e-10. The fraction left after `floor` is exact, so rounding that fraction gives the right whole number unless the fraction lies within 1e-9 of one half. In that band I hand the value to `writeDoubleExactly`. I also fall back when the shift is larger than 22 in either direction, which covers the far ends of the range. Calling the exact conversion for every value would be simpler, but it is the slow path this fast path exists to avoid. Chaining several multiplications for larger shifts would pile up rounding errors that my bound does not cover.

The logarithm is the fragile part. Close to a power of ten, `log10` can land on the wrong side of an integer, so the exponent is off by one and the scaled value has five or seven digits. I don't try to correct for that. If the rounded value falls outside 100000 to 999999, I take the exact path. The only legitimate case outside that range is a carry to exactly 1000000, like 999999.5. I turn that into 100000 and raise the exponent, as the old code did when it carried past the first digit.

Once I have the six-digit integer, `writeInt` puts its digits into a small buffer. The trailing-zero trimming and the three layouts (scientific, leading "0.", and plain) stay the same. The sign now comes from `x < 0` because the parsed flag no longer exists. My new locals are called `magnitude` and `whole`, which clash with names in the layout code, so I rename those to `exponentSize` and `wholeDigits`.

The integer shortcut below 1e6 stays first. Subnormals never reach the logarithm because `isnormal` still screens them out.

The existing test compares against `std::ostringstream`, and I want it to hit the new weak spots. I'll loop the decimal exponent from -30 to 30. That crosses both ends of the 22 limit and every place the exponent changes. At each step I'll use the power of ten itself, 9.999995 and 1.000005 times it (a carry across the boundary and a tie just above it), and 1.234565 times it (a tie in the middle of the range). I'll also add each value's `nextafter` neighbours on both sides, so a wrong exponent from `log10` or a misjudged tie shows up as different text.